The shared helper that reads a catalogue file-chooser filter ("desc |*.EXT||") returns only a Qt-formatted string ("desc (*.EXT)" joined by ";;"). That ties shared code to one toolkit, and any other front end would have to parse Qt's syntax back apart. The shared code should yield the description and pattern pairs themselves, and each front end should format them its own way.

Today ChooserFilter cuts the catalogue text at each '|' into parts. It then walks them two at a time while a full pair remains and the description is not empty. Each pair is trimmed with TrimBlanks and written as "desc (pattern)", with ";;" between pairs. The splitting is toolkit-neutral, but the output format is Qt's. I'll keep the splitting loop and the stop conditions exactly as they are. Instead of a string, the function will return a vector of a small struct holding the description and the pattern. I'll rename it SplitChooserFilter so the name says what it does. The struct gets a defaulted operator== so tests can compare vectors directly. The Qt dialog then needs a local QtFilter that joins the entries in Qt's form, and its ChooseFile should call that.

The test should pin down several cases: the English FPT filter and the Japanese half-width katakana mem filter each become one trimmed entry; "A |*.a|B|*.b||" gives two entries with the trailing blank trimmed from "A "; a dangling half pair "A |*.a|B" is dropped rather than given an empty pattern; and an empty string gives no entries. Any other callers of ChooserFilter probably still need a look.